Domain-code knowledge is scattered. The catalogue has its own table for splitting a domain code into its two domains, and the class lookup hard-codes which vertex kind belongs to each domain. These should come from one shared place, so that the catalogue and the class lookup cannot drift apart when domains or couplers change.

Today SisDominios in the catalogue maps a domain code to a pair. Codes 2 to 5 give the same domain twice, codes 6 to 11 give the coupler pairs (2,3), (2,4), (2,5), (3,4), (3,5) and (4,5), and anything else gives zeros. SisTerminalDomain is its only visible caller. Separately, SisVertexClass keeps a local array {1, 10, 21, 32} indexed by domain minus 2 and returns null outside 2..5. Both encode the same domain scheme in different files. The shared domain header, UnitSisTipo.h, is the natural home, since it already exists for this purpose. I'll make SisTerminalDomain use DominiosDoCodigo and its TParDominios. I'll delete TSisDominios and SisDominios from the header and the source, and have SisVertexClass go through TipoVerticeDoDominio.

DominiosDoCodigo needs to keep the same pairs, with Primeiro and Segundo in the same order, and return zeros for unknown codes. Otherwise coupler terminal domains flip silently. TipoVerticeDoDominio must keep the 1/10/21/32 mapping. For out-of-range domains it needs a result that makes SisClassOfKind return null, and I still need to check that. Any other callers of SisDominios also have to move over. Tests should pin down every code from 0 to 12 for both functions, plus terminal domains on an electric coupler, where firstSide is 2.